The block buffers that the system copies file data into and out of start 16 bytes past a page boundary, because that is where the allocator puts large blocks. Those copies run measurably slower on large batch conversions than copies to and from a page-aligned buffer. The per-thread block buffer, and the per-thread file buffers used in conversion, should each start on a page boundary.

Today ObtainBlockBuffer allocates a thread_local array of kBlockSize bytes with nothrow new. It hands back whatever address the allocator gives, and on failure it sets failbit on the sink and returns the null pointer. For large blocks that address sits a little past a page start. The header comment for the new constant records that copies from a page start ran 7 to 9% faster on a batch than from there. I will over-allocate by kPageSize - 1 bytes and round the pointer up to the next page start. That can be done in plain code without aligned new or a platform call, and it stays in one unique_ptr, so freeing is unchanged.

The rounding helper AlignToPage goes outside the anonymous namespace and is declared in the header, so the file-buffer code can share it. It puts the input and output buffers in one allocation and aligns the start. The output buffer then starts kInputBlockSize bytes later, which is page-aligned only because kInputBlockSize is a multiple of kPageSize. The helper must return an already-aligned pointer unchanged, and it must round to the first page start at or after the pointer, never past the spare bytes. A test should check that the returned address modulo kPageSize is zero and that kBlockSize bytes fit after it. When allocation fails, the function still has to return nullptr explicitly rather than align a null pointer.